Inverting a rule only works from a rule name: the rule is always built again from whatever the setting store read last. Callers that already hold a built rule, such as one tied to a particular snapshot of the rule file, need to invert that rule as it stands, without reading the file again.

Today InvertRule takes the rule's name as a string. It builds the rule itself, refusing with a reason when the rule cannot be built, and also when the rule has an Individual rule, when there is no image size, when the rule places no cell, or when the rule file cannot hold the inverse. ImageProcessor now keeps the RuleFileSnapshot it was read from and builds its nested rules from that same snapshot. Rebuilding from the name would read the store's latest file instead, so it could disagree with what the caller is actually holding.

I add an overload that takes a const ImageProcessor&. Its refusals are the same except the build failure, since the rule is already built. The string overload stays, documented as reading the file the setting store read last and refusing when the rule cannot be built; it probably builds the rule and forwards to the new overload. Tests should check that both overloads give the same inverse for the same rule, and that only the string overload refuses a rule that cannot be built.